The model store is one big value that mixes what a model file carries with editor state: scale, current level and parent, selection, start number, file name and palette. That mix blocks exact undo and redo. An edit cannot be compared or rolled back without also dragging the selection and view along. Erasing a node is also not a proper operation: the tests fake it by zeroing a slot, which leaves stale names, links and texts behind. I want the model to hold only file content. Every change should go through a path that can be undone exactly, and erasing should leave a free slot indistinguishable from a fresh one.

Today `TModelStore` holds the item tables, `ItemUsed` and `ItemTexts`, and alongside them `StartNumber`, `Scale`, `CurLevel`, `CurParent`, `CurSubInput`, `SelNode`, `EditNode`, `FileName`, `PaletteChoice` and more. `MakeNode(store, {})` reads the start number from the store. `RenumberItem(store, ...)` rewrites the peers and also patches `CurSubInput` and `SelNode` directly. `ResetModel` and `SetUpStore` restore defaults in place. Every mutation writes straight into the store, so nothing records what an edit changed.

The tests show the rot. Erasing a node is simulated by setting `Number` to 0 and `ItemUsed` to 0, and by lowering `TopNumber` when the erased node was at the top. The erased record keeps its name, links and texts. After a renumber, the test can only check that slot 5 has `Number` 0, not that it is truly empty. A model holding such leftovers cannot be compared for equality. Equality is exactly what I need to prove that undo restores the prior state byte for byte.

I will split the store three ways. `TModel` holds only file content, and its free slots always equal a canonical free record. A session value holds the cursor and selection. An edit object is the single doorway through which changes are made and recorded. The start number is a preference, not file content, so it becomes an argument to `MakeNode` and to the test helper. The alternative the code suggests is to keep the store and snapshot it whole for each undo step. I reject it: a snapshot copies over a thousand slots per step, and undo would then also roll back scale and selection, which users do not expect. Because renumbering no longer touches session state, a separate follow step updates the session. It must handle both a node becoming the current sub-input or selection and an owner becoming the current parent.

Erase becomes a real operation. It has to remove the node's entries from every peer's in and out lists, including a self link. It has to clear `SubInput` and `SubOutput` on every owner whose level used the node. More than one owner can share a sublevel, so all of them need clearing, and the owner's one-sided mark entry must go too. Finally it resets the slot and its texts to empty. `TopNumber` drops only when the top node goes: erasing 2 of three nodes keeps it at 4, and erasing 3 then lowers it to 3. The numbering edge cases stay pinned. A model loaded below the start number still gets 101 from start 100. Start numbers of 1000 and above are refused with `NodeLimitMessage()`. `NoNode` is never handed out, and slot 1001 and `CopyBufferSlot` stay untouched.

Other code has to follow. The header loses the session fields, and `TItemRec` gains defaulted equality. The test builder and `test::PlaceNode` take a model plus a start number. Probably every caller of `RenumberItem`, `AddLink` and `MakeNode` in the application needs converting to the edit path, which still needs a look. A document-level history test should run each kind of edit against a rich fixture and check undo and redo.

In this file, tests should pin several things. Renumbering leaves the old slot equal to its free record with empty texts. Erasing clears every peer and every sharing owner. The session follows both renumbers. A freshly built model has the default options, `TopNumber` 6 for start 5, and "Empty7" and "Empty1002" names. A default-constructed model reads "Test model" with `TopNumber` 1.